The paint swatches for the background and border layers are not covered by the press table. Today the table has rows for other colour pickers but none for the paint gradient picker or the paint colour picker. These swatches open their dialogs only when the background or border paint layer is checked. That path needs to be pressed like the others so it gets exercised.

The press table, kPressRows, lists each swatch or widget with the action to run when it is pressed. Most colour rows call openSwatch with a target number, and pictureRows and chooseTab handle the special cases. The paint swatches, "colorPickerGradBottom8" and "colorPickerRainbowBg", have no rows. They do not simply open a fixed target. The window's paint toggles, rainbowBackground, rainbowBorder_function and their gradient counterparts, pick a layer and then open dialog 23 or 24. So these rows need their own actions that go through those toggles instead of openSwatch.

I am adding two small functions with the same signature as pictureRows. One calls the gradient toggle and the other calls the colour toggle. Each acts only when the rainbowBackground or rainbowBorder checkbox is checked, because those are the only layers these swatches serve. If neither is checked, the action does nothing. The checkbox state is not saved before the first call, so the second test sees whatever the first call left. I want a comment that says this. I am placing the rows after colorPicker29 in the existing order. A test should confirm that pressing each paint swatch opens the matching paint dialog when a layer is checked, and that it stays quiet when no layer is checked.